When a save of the player's progress, the profile list or accepted options fails to write to the user folder, the player should be told once that progress cannot be kept there. They should be told again only after a later save succeeded and then failed. The failing file and the reason should be logged. Tests must not leak this "already told" state into one another.

The location fixture's teardown already destroys the profile singletons: the profile, the persistence controller and the user profiles manager. It then resets the state hooks, the settings manager and the data path. A new process-wide recorder will remember whether the player has already been told about a failed save. It is a singleton too, so if one test trips it, the next test would start with the notice already used up and would see nothing told. That is order-dependent flakiness.

So this fixture needs to include the recorder's header and call Game::SaveOutcomeRecorder::DestroyInstance() alongside the other singleton teardowns, before the hooks are reset. The profile fixture gets the same line, and the list test destroys the recorder between its cases. Nothing else in this fixture changes. The behaviour itself — told once, re-armed after a success, a failure nothing could show is told at the next one — belongs in the recorder's own test, not here.